The vehicle sheet has no way to reach the fleet's due dates (revisione, tagliando, assicurazione, bollo). To see which vehicles are coming due you have to leave the sheet, and picking a vehicle from that list does not bring it back here. I want a "Scadenze" command in the sheet's command bar, with a status-line hint like the other commands. It should open the due-date list, and a double click on an entry should show that vehicle, photo included, in this same window. No second vehicle window should open, just as when a vehicle is picked from the search.

Today TfrmAutoparco builds its commands in four groups inside the command bar, with Esci on its own. Each command gets a tooltip-style description that appears in the status line when hovered, and each is wired to a click handler. The last group holds Esporta, Slideshow and Guida. None of the commands leads to the due-date list, although the records carry scadRevisione, scadBollo and the other dates. The header already says the routines shared with the vehicle search are there so that the search can open a vehicle in this window. That is the path I want the due-date list to use.

I plan to add cmdScadenze through the same newCommand helper, with the "x-office-calendar" icon. Its description will be "Visualizza le scadenze di revisione, tagliando, assicurazione e bollo del parco automezzi." It goes at the end of the Esporta/Slideshow/Guida group and is connected to a new cmdScadenzeClick. The handler builds a TfrmScadenze with this window as owner and runs it through ModalRunner::exec, the way the other dialogs are run. That way the test harness's onDialog hook can see and drive it.

The important choice is the owner. The list could open its own vehicle window on a double click, but the user would then have two sheets on the same archive. Passing this as owner lets the list hand the chosen record back through the shared routines, as the search does. I still need to check in TfrmScadenze how it decides where to open the vehicle. It probably looks for an owning TfrmAutoparco and falls back to a fresh window otherwise, and I want to be sure the owned case reaches the same loading code the search uses. That code is what fills the fields, the position label and the photo.

There are a few edge cases. Whatever is on screen is replaced, including text typed but not saved. The test types into txtNote first and expects the record's note afterwards, with no message box, which matches how the search behaves now. The photo must be reloaded from the Autoparco folder for the chosen position. Vehicle 2 has a photo and vehicle 1 does not, so a stale photo would show up. The list has to show both vehicles even though each has a different kind of due date set. It seems to order them by date, so the 20/03/2024 bollo of the van comes after the 01/03/2024 revisione of the Panda.

Outside the window itself, the header needs the new button member and the handler declaration. The window's source needs the include for the list. The existing hover test gets the new command's description, and the commands test gets the expected dialog title, "Scadenze del parco automezzi".

The new test should write two vehicles, save a blue photo for the second, move to the first and dirty a field. It should count the TfrmAutoparco top-level windows, click Scadenze, and in the dialog hook check that the list has two lines before double-clicking line 1. Afterwards it should check several things:
- the second line mentions CD456EF;
- lblPosizione reads 2, the marca is Iveco and the note is the van's;
- the picture looks blue;
- the count of vehicle windows is unchanged;
- no messages were raised.
If the dialog is not a TfrmScadenze, the hook should fail cleanly and not crash.